Hint pictures are only found when their folder is named exactly "pictures". A data folder may have one named "PICTURES" or "Pictures" instead, and then every picture counts as missing. The folder should be found in any letter case, everywhere pictures are read, kept, copied or reported.

In this file, ReadPicture checks the folder as dataDir + kPictureFolder, and KeepOriginalPicture builds its originals folder on that same literal "pictures/". FindPicture already matches file names without regard to ASCII case, but the folder name itself has to match exactly. So a "PICTURES" folder is never found. I want one function, PictureFolder(dataDir), that resolves the folder name the same way FindPicture resolves file names. It should take the exact name first, then the byte-wise smallest case-insensitive match, and fall back to "pictures/" when nothing matches. It should count folders and links without following them, so IsOwnFolder can still refuse a link by name. Its result should always end in '/'.

Here that means swapping the two concatenations for calls to PictureFolder. Elsewhere, the copy into the player folder, the checker's missing-picture message, and the header comments need the same change. Tests should pin down: a "PICTURES" folder being read; originals written under the folder as it is actually cased; the exact name winning over other cases; and the fallback path when no folder exists.